When a run traces several images at once and the disk fills up, some failed images are reported as "the engine wrote an empty file" or "the engine left an incomplete file" rather than "No space left on device". This happens when another failed job has already freed its space by the time the file is checked. The report should give the real cause whenever the disk was full at any point while that image's output was being written.

Today OutputLooksWhole takes just a path, and it and the publish functions ask FileSystemFull, which calls statvfs right now and reports full only when f_bavail is 0. An engine that loses a write for lack of room leaves no sign of its own. In a parallel batch, other jobs that failed the same way abandon their private files and free blocks, so by the time this file is examined the disk has room again. The cause is then misreported. Retrying or polling would not help. What the check needs is memory of when the disk was last seen full, per device, compared against when this output was begun.

So PendingOutput gets a steady_clock time_point of when its target was made, set in BeginOutput before the engine runs. OutputLooksWhole then takes the whole PendingOutput instead of the path, so that it has this time. FileSystemFull accepts a `since` argument and records the last full sighting per st_dev under a mutex. If the path cannot be stat'ed, it falls back to the current statvfs answer. The caller in the outline tracing code has to pass `pending`. Tests should pin down that a full sighting after `began` gives ENOSPC even once space is back, and that a sighting before `began` does not.